The sources use inconsistent formatting. Brace initializers are written sometimes with inner spaces and sometimes without, trailing comments do not line up, line breaks fall in different places, and include groups are separated differently. The whole codebase should match one formatter style so that diffs stay readable and reviews focus on behavior.

In this test file the table of cp949 cases writes each initializer as "{ u"가"_s, hex("B0A1") }", with spaces just inside the braces. Elsewhere in the project, for example the link worst-input test, tables are written with no inner spaces. Nothing is wrong with how the test behaves. The cause is that the files were not all formatted to one style. I want to run the shared formatter configuration over every file rather than fix spacing in just the files I touch, because a piecemeal fix would leave the drift in place.

For this file, the only change is dropping the inner brace spaces on the six case rows. The strings, hex bytes and the comment about the Windows-only extended syllable stay exactly as they are. Elsewhere the same pass realigns trailing comments, rewraps long expressions, adds a blank line between Qt and standard includes, and splits the adjacent string literals "\x1b" and "C" onto separate lines. Those are still one literal, so the bytes are the same. No new test is needed. The existing suite should pass unchanged, which confirms the reformatting did not change behavior.